Object arrays whose elements are numpy scalars, such as np.int64, np.float64, np.bool_ or np.str_ gathered by numpy's array from per-element results, cannot be held in the compact packed form without losing what the elements are. Packed object elements are always read back as plain host values, so a numpy scalar would turn into a Python int, float, bool or str. I want such columns held packed too, with readers that take values getting numpy's scalars of the right type, and readers that expect host values never handed them.

Today a Buffer can hold an object array packed: a typed numbers buffer plus a none flag per element. Readers that understand that form call packed() and work on the typed column directly. Everyone else triggers unpack(), which fills the object slots with host_value of each element, meaning Python's own bool, int, float or str. So the packed form only means "host values". Numpy scalars coming back from a per-element function get no compact representation, because unpacking would silently change their type.

I'll add a flag to Buffer::Packed saying the elements are numpy's scalars of the numbers' type, and pass it through Array::packed_objects as a trailing parameter that defaults to false. That way existing callers keep their meaning. In unpack() the flag picks numpy_value (Value::np_int64 and the like) over host_value for each element that is not None. The dangerous readers are the existing callers of packed(). They treat the column as host values, and a fast path that, say, builds Python ints from it would be wrong for numpy scalars. Rather than audit each caller for the flag, I'll keep packed() returning null when numpy is set, so those callers fall back to the unpacked values. A separate packed_scalars() returns the column either way, for the few readers that can hand numpy scalars out as such. This keeps the default conservative. A reader opts in to seeing numpy-flagged columns instead of having to opt out.

While reorganising the object-column code into its own file, I'm dropping give_texts and texts_asked, along with the asked_ flag that only existed to serve them. Their callers probably go away with the move, but I still need to confirm nothing else references them. host_texts then just stops recording the ask. Its read_texts path is otherwise unchanged.

Tests should check several things. Unpacking a numpy-flagged column of each type yields numpy scalars of that type. None stays None where its flag is set. packed() returns null while packed_scalars() returns the column. An unflagged column still unpacks to plain host values and is still visible through packed(). A round trip from a per-element function producing numpy scalars back to Python should also preserve the scalar types.